The simulated logger cannot yet play three misbehaviours that real hardware shows: a slow adapter that sends its replies byte by byte, an adapter unplugged in the middle of a download, and a port already held by another program. Without these, the download, erase and scan tests over a pseudo-terminal cannot check how the program copes. Those faults are needed, and they should also be reachable from the simulator's command line.

Today Faults offers these reply faults: silent, delayMs, splitAt with splitPauseMs, and extra. All of them act on the replies of the commands that `commands` selects. There are also whole-reply replacements and the erase faults. Nothing lets a reply trickle out slowly, nothing makes the device go away partway through, and nothing keeps the port busy. I am adding dripMs as one more reply fault, so it obeys `commands` and `times` like the others. The header comment naming the reply faults has to list it too. The sender will then queue each byte at due plus dripMs times its index.

The other two are not reply faults. They describe the state of the device, so they sit apart from the reply faults. vanishAfterBlocks defaults to -1, which means off. At 0 or above, the logger answers that many G? requests, gives no reply to the next one, closes the pty and removes the link. holdPort locks the device side from the start, so that opening the port fails as busy.

The simulator also needs a counter and a vanished() query, plus --drip, --vanish-after-blocks and --hold-port options. Tests should show that a split or dripped download still completes. With vanishAfterBlocks set to 1, the download should end DeviceLost after the first block's 25 records.